Each step of the ground-picture store, Spielansicht_Vorrat_Schritt, reads and unpacks one whole picture in the frame, and that can stall the frame. The unpacking should move off the frame and onto the graphics workers, so that a step only keeps a picture once it is ready. The store should still fill completely, at most one picture per step.

Today the step skips entries that are already held, stops when the list is exhausted, and otherwise calls gehaltenes_bild on liste[naechster] directly. That reaches the archive load, so each step pays for reading and unpacking in the frame. The archive side now has Resf_Vorab_Bereit. On the first call for an entry it hands the entry to the worker threads and returns false. It returns true once the picture is waiting, or when the entry cannot be loaded ahead, in which case the load behaves as before. The next Resf_Lade_Rastport then takes the unpacked picture.

So in the step I call Resf_Vorab_Bereit on the entries after naechster, up to naechster + 11, so the workers stay busy. Then I check the next entry itself. If it is not ready, I return true without advancing, and a later step keeps it. The window moves along one entry per kept picture, so about one new entry is handed over per step. Tests can no longer expect exactly one picture per step. They should check at most one per step, and that the count ends equal to the number of pictures.